The report run code keeps its own private scope-exit helper, and the printing form now needs the same helper to clear its in-progress state on every path out of Print. Both should use one shared helper, so that two copies do not drift apart.

In this file an anonymous namespace defines a small Finally template. It holds an action, runs it in its destructor, and deletes copying. The Drukowanie code in the printing form now needs the same guard: it must reset printing_ and possibly queue a close however Print exits, including through ERpCancelled. Copying the class a second time would leave two definitions to keep in step. So I am moving it into platform/Finally.h under the platform namespace. Here I include that header, delete the local template, and add a using-declaration for platform::Finally, so the existing uses in this file keep compiling without edits.

I still need to check that the shared version behaves exactly like the local one: the action runs on every exit path and the guard cannot be copied. Class template argument deduction from a lambda also has to keep working, because the form writes `const platform::Finally printed([this]{...})`. As I move the includes I am also dropping the stray blank line in the include block. A small test should confirm that the action runs exactly once on a normal return and once when an exception leaves the scope.